Whether a connector is "in use" (its session is open, or it is charging) is decided by the same test copied into several places: stop-code identification, connector authorisation, DC session tracking and the display state machine. The copies can drift apart. The connector should answer this question itself, so all callers agree.

In estCodePourArret the code takes a unique code as a stop request only when the connector's session is open or get_enCharge() is true. The connector authorisation code has its own local enUsage helper doing the same test. GestionContexte::actualiserSessionDC and two MEG methods write the test inline again. The knowledge lives only in copies, so changing the definition of "in use" in one place and missing another would make stop-code handling disagree with authorisation or the display. I am putting a single enUsage() on Connecteur and calling it everywhere instead of keeping the free helper.

Here that means estCodePourArret becomes estCodeUnique(id) && connecteur.enUsage(), and the Sessions/session.h include is no longer needed. The method is non-const because get_session() is called through it, and the behaviour stays exactly the same. A test should check that a unique code counts as a stop code when the session is open, when only charging, and not when neither holds.